The full shading read from the Read button is slow when replies come fast. The reason is that every one of the 3072 steps repaints the progress window. We want the progress display to keep up with the screen rather than with each step: steps that arrive faster than frames can be shown should appear together, the latest step should still show promptly, and the final count must still show.

The test for the full read needs to hold under this, whatever the pace.

Today the test for the full read with fast replies expects to see specific intermediate messages: count 1536 at 50 percent and 3071 at 99 percent, as well as 1 and 3072. That only works because LongOperation::Step repaints on every call. Once steps that come faster than a frame are merged, the intermediate counts that reach the screen depend on timing. Keeping exact checks for 1536 or 3071 would make the test flaky. The first step and the last step should still show for certain: the first because nothing was shown before it, the last because finishing shows the final state. So I keep the checks that "(1 / 3072)" shows 0 and "(3072 / 3072)" shows 100. I drop the other two.

In their place I walk everything the watcher recorded in watch.seen. I pick out the reading messages with a regular expression that captures the count. The test then checks three things. First, each count is at least the one before it. Second, each count's percent matches what the code computes: the count divided by 3072, times 100, truncated to an int. Third, at least three distinct counts appear, so the bar is shown to move while values arrive and not only to jump from start to end. That needs a QRegularExpression include. The existing checks stay as they are: window list disabled during the read, re-enabled afterwards, and progress hidden at the end.